A particle emitter XML file can quietly show nothing or fall back to the old format. This happens when the emitter lacks a scale_x or scale_y curve, or when <ps> has no ver attribute, and the author gets no hint. Developer mode should warn about these, naming the file and line. Particle XML parse errors should also name the location.

Right now LoadFromXml reads the file, parses it with tinyxml2, and on failure logs only the path and document.ErrorStr(). On success it picks an engine by the kind string. For "rnd" it builds qV_PartSysImpl_Rnd without looking at the content. An emitter missing a <particles><scale_x> or <scale_y> curve gives particles of size 0, so they are invisible. A <ps> without ver gets the old format, with one speed curve and counts per lifetime. Neither case produces any message. I'll add a static CheckEmitterXml and call it only in the "rnd" branch. It returns at once unless qV_DevChecksOn(). It sets a qV_DevWhere of path:line so the warning points at the <ps> or <emit> element.

The warning keys include path and line per curve, probably so that each spot is reported once, not once per load. An <emit> with no <particles> child warns for both curves. The header needs only a forward declaration of tinyxml2::XMLElement, not the include. The parse error switches to qV_XmlErrorText, matching the module and strings loaders, whose tests now expect "file:line: message" text. A test should check both warnings, with their lines, in developer mode and silence outside it.